The XML P7 voting platform cannot record a voter's choices yet: calling setChoice always fails with "not supported". It should accept a card identifier, a description and a separated list of choices. It should check them against the ballot descriptors the Promotor sent ("A,3##B,1" style: card name plus number of options) and keep the description and choices for the confirmation step. Blank identifiers or descriptions need their own error codes. A card must never end up with a description but no choices. Without this, no vote can be cast through this platform.

Right now the constructor only moves the environment into place, and setChoice ignores its three arguments and throws notSupported. The class has separator fields such as ParamSeparator_ and a stored token, but it keeps no per-card state and no parsed ballot information. To accept choices I need two things. One is a parsed list of ballot descriptors to validate against. The other is somewhere to keep each card's description and choices until the confirmation text is built.

For the descriptors I'll add a public parser that takes the Promotor string. It splits the string on NVoteBullSeparator(), then splits each piece on NVoteBTupleSeparator(). It turns each piece into an NVOTESBULL whose name is "BOT_" followed by the first part, with the option count coming from parseBallotCount on the second. An empty input raises NoBullOptions with "No bull options number received!". A piece with fewer than two parts raises subscript out of range. Any failure is rethrown with "\r\nBulletin Opts Number" appended to its description, so the caller can tell which stage broke. The parsed list lives in an optional arrBulls_. When it was never set, recording raises subscript out of range instead of pretending there are no cards. The class also gets an HttpClient built from environment_.http, which the Promotor exchange will probably need later.

setChoice keeps the platform's string-result convention. An empty cardId returns "ERROR51". An empty cardDesc returns "ERROR52", and that check only runs after the identifier check passes. Otherwise it splits Choices on ParamSeparator_, tries to record them, and returns "OK" or "ERROR setting choices". A Failure, including the unloaded-descriptor case or toInt16 rejecting an oversized count, comes back as an empty string rather than escaping to the caller.

The recording rule is the subtle part. I walk the descriptors and skip any whose name differs from cardId or whose intBullOptions is smaller than the number of choices. Only at the first descriptor that fits do I write both maps, and then I stop. Writing the description first and validating afterwards would be simpler. But a refused card would then carry a fresh description next to stale or missing choices, which is exactly what the confirmation must never show. So both values go into mapCardDesc_ and mapCardChoices_ together or not at all, and a refused card keeps whatever it had before. The stored choices are resized to intBullOptions, padding short selections with empty entries. That way the vote writer emits one Choice element per option, which matches the empty Choice the XmlVoteManager tests expect. A same-named descriptor that is too small does not end the search, so a later fitting one can still accept the card.

Tests should pin down several things. ERROR51 takes precedence over ERROR52. An unknown card, and a card with more choices than its descriptor allows, both return "ERROR setting choices" and leave a previous description and choices intact. Short lists are padded to the option count. With no descriptors loaded, the result is an empty string. On the parser side, the sample "A,3##B,1" should give BOT_A with 3 and BOT_B with 1. Tests should also cover the empty input and a piece missing its count, checking the failure numbers and the appended description.